The coordinate-descent helper in the regression code that recomputes (G + a2 I) coef has its own hand-written, four-rows-at-a-time matrix–vector loop. The Kalman steady-state tail carries a near-identical private copy of the same loop. Two copies of one small kernel can drift apart in speed or in summation order. I want a single shared plain matvec that both places use, with the regression results unchanged bit for bit.

Today cd_recompute walks G four rows at a time. It keeps four independent running sums over j, handles leftover rows with a plain loop, and then adds alpha_l2 * coef[r] when L2 is set. The Kalman tail's local mv does the same blocking and the same per-row order, and it also takes an optional bias b. Both exist because a call into a dispatched kernel costs more than these small products. I am moving that loop into the dense header as plain_matvec. Each row's sum runs in plain-loop order, so results stay the same at every instruction-set level. I use it here instead of calling one of the dispatched dense kernels, because those might sum in a different order and change the coordinate-descent iterates.

For the regression call I pass G, coef, a null bias, Gcoef and k for both rows and cols. The summation per row is unchanged, so Gcoef matches the old code bit for bit. The L2 term is still added afterwards in the same way. I need to include the dense header in this file. The Kalman file drops mv and calls the shared function too. A test should compare Gcoef against a naive loop for k below 4, for k a multiple of 4, and for k with a remainder, both with L2 on and with it off.